The meter-exchange tests over the pseudo-terminal have grown repetitive and hard to read. The same "wait until the meter has received a command ended by CR" loop is copied into several meter threads. The same millisecond-elapsed arithmetic is spelled out more than once. The table-driven reply test repeats its case name and mode on every assertion. Several comments restate at length what the test names already say.

I want these tests tightened without changing what they check or how long they wait. A failing case should still say which case and which mode (blocking or runner) it was.

Today the file has two meter threads that open the same way: a local QByteArray, a three-second deadline, and a loop calling pty.Receive(200, 20) until a '\r' turns up or time runs out. One is in ReplyIsGatheredUntilTheLineGoesQuiet and one is in APortGoneMidReadEndsTheListAtOnceNamingThePort. The fixture already owns pty and the meter thread, and AnswerWith sits next to them. So the natural home for that wait is a protected fixture method, AwaitCommand, that both threads call. The deadline and the Receive arguments stay exactly as they are, so the timing of every case is unchanged.

The elapsed-time computation is duplicated too: a duration_cast of Clock::now() minus start, in milliseconds. I'll put it in a small MsSince in the anonymous namespace beside the Clock alias. In AMeterThatNeverGoesQuietIsEndedByTheTotalTimeout, it still runs right after ReadReply returns and before stop is set. That keeps the 650 ms lower bound measuring the read alone.

In the port-gone test, ms is currently computed right after WaitUntil reports the runner stopped, then checked later. I'll fold the check into that spot: EXPECT_LT(MsSince(start), 3000), with the same message. The measured moment is the same, before meter.join(), so the join's time never counts. What moves is only the assertion, now ahead of the join and the handler restore. That is harmless because EXPECT_LT does not return early.

For the reply test, a named Case struct plus a std::vector is more ceremony than a local table needs. A const array of an anonymous struct does the same job. The bigger win is SCOPED_TRACE, built from c.what plus " (runner)" in async mode, placed at the top of each iteration. Every assertion in that scope then carries the label, and the three `<< c.what << ...` tails can go. The trace also covers any failure inside the read helpers, which the streamed message never did.

The meter thread can now capture c by reference rather than copying pieces. That is sound for two reasons. The cases array outlives the loop. And meter.join() runs inside the same iteration, before c moves on, so the thread never reads a dangling entry. The version string has to be declared before the table, because the first case uses it in its initialiser. The sleep of 100 ms and PurgeInput between cases stay, so a late tail such as "late" still cannot leak into the next case.

The long comments get trimmed to what the names don't already say. The reply test's header loses the sentence about the never-quiet meter, since that case lives in its own test whose name says it all; that test's one-line comment goes too. Nothing about expected results, intervals, totals or sizes changes. The test is right if every case passes exactly as before, in both the blocking and the runner pass, and if a deliberately broken expectation shows the case name and mode in its failure output.